The headless display used in tests can't simulate a desktop whose scale factor is not 1. There is no way to change the scale, to ask for it, or to find out where a surface sits after a rescale. Tray icons also arrive as a single picture, so nobody can check which size the tray actually shows. I want tests to be able to change the desktop scale at runtime and watch windows react the way they would on a real HiDPI screen. I also want tray icons to be offered at several sizes, with the tray's slot choosing among them.

The display interface is gaining a desktop scale, a per-surface origin query, and multi-size tray icons, and the headless backend has to implement all three. Today the header keeps `Pointer`, `DoubleClick`, `Hover` and similar state, but nothing for scale. `DockTrayIcon` takes one `TFrameView` and records its width and height directly into `TTrayIcon`.

I'll add a `DesktopScale` member that defaults to 1, with `SetScale` for tests and a `Scale()` override for readers. `SetScale` ignores a value that equals the current scale or is not positive. Otherwise it re-expresses every surface's bounds so its top-left corner stays put on the screen. The new logical position is the old one times the old scale divided by the new scale, floored. Width and height stay as they are, since logical size is what the skin cares about. Then it pushes a `ScaleChange` event.

`SurfaceOrigin` returns that stored corner, which gives the window manager a suggested rect for WM_DPICHANGED, and it returns an empty point for an unknown window. I considered letting the window manager recompute the position itself from the old scale. That would spread the screen-pixel arithmetic outside the backend, so I'll keep it in the backend.

For the tray, I'll introduce a `TraySlot` constant of 22 pixels. The dock will pick a picture with `BestPictureFor` and record that picture's size, or 0×0 if no picture is usable. The comment on `Width` needs to say it now describes the shown picture.

Tests should cover several things:
- a scale change emits exactly one event;
- repeated and non-positive values do nothing;
- the origin moves as described while the size is kept;
- docking with 16, 24 and 32 pixel pictures records the 24 one.